The test font builder can only produce the parts of a TrueType file that the line ratio is read from: a table directory with 'head' and 'hhea'. Dear ImGui's loader cannot load such a file, so tests cannot feed a generated font through the real font-loading path. The builder should also be able to produce a small, complete font that ImGui accepts. The blank character should map to a chosen glyph, so tests can also check what happens when the mapping points at a glyph that does not exist.

Today the builder holds unitsPerEm, ascender, descender and two switches for dropping 'head' or 'hhea'. fontAt writes a directory holding those records and the two tables. That is enough for the line-ratio reader, but ImGui's rasterizer needs more before it will load a file. As the headless ImGui helper moves to loading fonts through the platform layer the way the window does, tests need a font file the loader takes. The other choice is to check in a real font as a fixture, but that is opaque, and it cannot be bent to hit edge cases.

So I am adding an opt-in withGlyphTables(). It adds 'cmap', 'hmtx', 'maxp', 'loca' and an empty 'glyf', which gives two glyphs with no outlines. Per its comment, the cmap maps U+0020 to glyph 1 by default. blankGlyph(n) lets a test choose that glyph: 0 maps nothing, and 2 and up lie past the glyphs. To keep fontAt from growing a special case for every table, I will first gather the tables as a list of (tag, bytes) pairs in tables(), then build the directory from that list. Tags probably need to be written in sorted order. The default output should stay a header-only font, so existing seeds and ratio tests are not affected.

The line-ratio fuzz seeds get a "whole-font" entry, so the reader also sees a font with extra tables before and after the ones it looks for. Tests should pin down that the ratio of a whole font matches that of the header-only one. They should also show that ImGui loads it through the platform layer, and that an out-of-range blank glyph does not crash the loader.